When a language other than English is stored from an earlier run, the model texts (signal row labels, lists, event names) come up in English at startup. They only follow the stored language once the user changes it by hand. They should be in the stored language from the first tick.

Today loadSystemSettings applies the stored language through setCurrentLanguage. That sets s.language and pd.currentLanguageNr, but nothing rebuilds the device catalogue, so each entry keeps the texts it was built with. Those are probably English. The user-driven language change presumably does rebuild, which would explain why the texts only follow after a manual switch. My fix is to remember s.language.current before the call. If the value changed, I call rebuildDeviceCatalogue(s) and mark the current entry's parametersChanged and signalOutputsChanged, so the UI picks up the new texts. I only rebuild when the language actually changed, which keeps the English start path as cheap as before. An out-of-range stored number reads as English, so it should not trigger a rebuild if English was already current.

The file's include changes from appState.h to stateParts.h. I still need to confirm that header declares rebuildDeviceCatalogue and currentCatalogueEntry. For the test, I write language 1 into SystemMain, run one tick, and check that catalogue entry 1's first signal row label reads "Netzbetrieb". I also assert the catalogue has more than one entry, so the index is valid.